When a user picks a logo file or an export folder whose path has characters outside Latin-1 (for example Cyrillic), the program remembers it wrongly between runs, so the dialogs later point somewhere else. Remembered file paths should come back exactly as they were chosen.

Today StatusIni keeps printLogoFilename, lastFilePath and lastExportListPath as QByteArray. Callers fill them with toLatin1(), and the defaults from programFolder() and QDir::homePath() are squeezed the same way. Any character outside Latin-1 is lost before it reaches the file. The fix is to make these three fields QString and read and write them through the store's string calls. language and printHeaderLine stay as bytes, because they are not paths. Converting with toUtf8() at every call site would also work, but it would leave every caller to remember the encoding, so I change the type itself.

This fuzz harness compares StatusIni fields through StatusValues. Its texts list holds QByteArray, so the three paths can no longer sit in it. I give them their own QStringList member and include it in operator==, otherwise a round trip that garbles a path would still compare as equal. The dialog and command tests drop their toLatin1() calls on these fields. One export test should use a non-Latin-1 folder and load a fresh StatusIni to check that the path comes back unchanged.